Views read from a kept POV-Ray camera are refused whenever the camera is tilted, because the sky is not straight up along y. They are also refused when the picture is mirrored by a right vector along −x. The preview always renders and culls with y as up. Such cameras should be shown as POV-Ray frames them, with the given sky, look_at and handedness. The culling of what lies outside the view must agree with the tilted view, so that nothing visible is dropped.

CameraSight builds the gluLookAt frame itself to test spheres against the view volume. It always crosses forward with (0, 1, 0) to get the side vector, and marks itself invalid when that cross product vanishes, which means looking straight up or down. Its local `up` is really the screen's up from Cross(side, forward). Now the renderer passes the scene's up vector to gluLookAt. If the sight kept using fixed y, its frustum would be rotated relative to what is drawn and would cull wrongly. So the constructor needs to take the up vector and cross forward with it. The degenerate case then becomes looking along that up vector rather than along y. I give the header parameter a default of (0, 1, 0), so other callers keep today's behaviour. I rename the local screen-up to `screenUp` so it doesn't shadow the parameter.

Mirroring doesn't need to touch this class. The renderer applies it with glScaled(−1, 1, 1), which flips x symmetrically, so the sphere test should still hold. I should probably confirm that. A test should construct a CameraSight with a tilted up, for instance (1, 0, 0). It should check that a sphere off to one screen side is seen or dropped to match gluLookAt with that up. It should also check that looking parallel to the given up leaves the sight invalid, so everything is drawn.